The pending panel shows guest calls, but the kind only gives it a label. It has no badge colour, and its ranking rests on an old comment saying to rank by the enum index. That order is wrong: a bill request should come before a waiter call, and both belong between orders awaiting confirmation and ready orders. Each call kind needs a defined colour and a correct rank.

Right now GuestRequestKind has only wire_name and label. The header comment says the pending panel ranks by the index, which puts CallWaiter (0) before RequestBill (1) and in the same slot as orders awaiting confirmation. The panel's order is 0 for awaiting confirmation and 3 for ready. So a bill should get 1 and a waiter call 2, which is 2 minus the index. I'll add pending_rank to return that and drop the misleading comment. I'll also add colour, backed by a constexpr array in declaration order: "#1D4ED8" for CallWaiter and "#7E22CE" for RequestBill. Using .at() makes an out-of-range value throw instead of reading past the array.

Deriving the rank from the index is compact, but it is tied to there being exactly two kinds. If a kind is added, the arithmetic and the array size both have to be revisited. The header documents the mapping so that callers can see it. Callers that currently use the raw index probably need a look. The test should pin down the exact ranks 2 and 1 and both colour strings.